Four providers, Manus, Kimi, Kilo and Kimi K2, are listed in the catalogue, but this build never reads their usage. Users who store credentials for them get nothing back. Each of them should be wired into the service table so their usage is fetched. Each should get the credential handling its service expects.

The service table holds one line per provider the build reads, kept in catalogue order. Each line pairs a provider with its fetchUsage function and a CredentialRoute that says how the stored credential reaches the service: passed unchanged, with its prefix dropped, or not passed at all. Manus, Kimi, Kilo and Kimi K2 have no lines yet, so they are never dispatched, even though their service headers probably exist. I will include those headers and place each line where the catalogue puts the provider. Manus and Kimi take web session tokens, so they use prefixDropped. Kilo and Kimi K2 take API-style keys as stored, so they use unchanged. I am not adding a new route, because the existing three cover every case here.

The service samples need matching entries, one per provider, each with the credential canary. Kimi's case is the unusual one: its token is forwarded exactly as it arrives, even when empty, so its sample is marked differently from the others. Manus's sample embeds the session id inside a cookie string with padding. The tests should pin down that each provider makes the expected number of requests. They should also confirm the canary reaches the service through the route I chose.